On X11, clicking the icon in a form's custom title bar can open the system menu in the wrong place. Under a window manager that moves its frame around our window without telling the toolkit (weston's XWayland, for example), the toolkit's idea of where the window sits goes stale, and the menu appears where the window used to be rather than just under the icon. Dragging the form by its title bar also moves from the wrong starting point. The menu should open directly below the icon wherever the window really is, and title-bar drags should track the cursor correctly. Wayland behaviour should stay as it is.

Today, a press on the icon in TFrameWidget::mousePressEvent computes the corner with mapToGlobal(QPoint(Border(), Border() + Title())) and passes it to ShowSystemMenu. mapToGlobal relies on the position Qt believes the window has. On X, a window manager can reparent our window into its own frame and move that frame without sending Qt a configure event. In that case Qt's position is simply the old one, and the menu lands away from the icon. The X server always knows the true position, so the fix is to ask it: xcb_translate_coordinates from our window to the root window, at 0,0.

I'll put this in a small helper that returns the window's real top-left corner. It uses the QX11Application native interface. If that interface isn't there, or if there is no window handle, no screen, or no reply, it falls back to mapToGlobal. On Wayland I want the fallback on purpose: Qt positions popups against its own notion of where the window is, whether or not the compositor honoured it, so staying consistent with that is correct there. The X reply is in device pixels. Qt scales logical coordinates about each screen's origin, so I subtract the screen's geometry top-left, divide by devicePixelRatioF, and add the origin back. The reply comes from malloc and has to be freed with std::free, which means including cstdlib and xcb/xcb.h. The build probably needs xcb linked too; I still need to check that.

Rather than leave the calculation inline in the mouse handler, I'm adding ShowSystemMenuUnderIcon(HWND). It looks up the frame through FindWindowHandle and returns early if that gives nothing. Other paths, such as a keyboard shortcut for the system menu, will probably want to open it in the same spot, so the function needs a declaration somewhere those callers can reach. I still need to check where it belongs.

Dragging has a related problem. The drag currently moves to dragGeometry.topLeft() + delta, but geometry() excludes any frame the window manager adds, while move() places the window including that frame. Starting from geometry makes the window jump by the frame offset on the first move. I'll record pos() at press time in a new dragPosition field and move from that. dragGeometry stays as it is for edge resizing, which works with geometry.

For tests, the behaviour to pin down is that under an X window manager which shifts the frame silently, the menu's top-left ends up at the real window corner plus Border() horizontally and Border()+Title() vertically, including on a screen that is not at 0,0 and has a scale factor other than 1. On a non-X platform it should equal the mapToGlobal result. A title-bar drag should leave the window offset by exactly the cursor delta, with no initial jump.